Transposing a chord sheet spells every chord by the direction of the move: going up always gives sharps and going down always gives flats. So C moved up five semitones comes out with A# where a musician expects Bb, and a sheet moved down a semitone shows flats in a key that is written with sharps. The result should be spelled the way the destination key spells its notes. That key comes from the sheet's "Tom:"/"Key:" line when there is one, otherwise from the key its chords fit best. The text outside the chords must stay exactly as it is. Callers also want a way to ask a sheet for its key.

Today `transporCifra` walks the text with `paraCadaLinha`, runs `AnaliseLinha` on each line to find its chord spans, and replaces each span with `Especialista::transpor(name, passos, direcao, idioma)`. The surrounding text and the line ending are copied through unchanged. The header comment says the spelling comes only from direction: ACIMA gives sharps, ABAIXO gives flats. Nothing about the song's key reaches the spelling, so C up five gives A# instead of Bb, and a move down into a sharp key prints flats.

Spelling well needs the key the song lands in, which means knowing the source key before any chord is rewritten. That takes two passes over the lines. To avoid parsing every line twice, I will first collect each line into a small record holding the line, its ending and its chord `Trecho`s. The key detection and the rewrite both read from those records. The rewrite loop then keeps exactly the same copy logic it has now: append the gap before each chord, then the chord, then the rest of the line and its ending.

For the source key, a line such as "Tom: G", "Key: Am" or "Tonalidade: ..." should win outright. I detect it by trimming the line, splitting at the first ':' and comparing the trimmed label against those three words. When such a line contains a chord, its first chord alone decides the key through `GrafiaNotas::tomDosAcordes`. Otherwise I gather every chord code in the sheet and ask `tomDosAcordes` for the best fit. Handing a minor chord to the same helper lets the key line "Am" resolve to its relative major, since the result is a major key as a pitch class with C = 0. I also expose this as a public `tomDaCifra`, because callers want to know the key without transposing.

The signed shift is ±(passos % NUMERO_NOTAS), with the sign set by direction. The target key is (tom + semitons) wrapped into 0..11 with a double modulo, so negative values stay valid. `GrafiaNotas::grafiasDoTom` turns that key into a spelling per pitch class, taking the downward flag so that a key that could be written either way (F#/Gb) leans to the direction of the move. Each chord then goes through the new `Especialista::transporNoTom`, which moves the chord's root and bass and writes them with those spellings. The helpers this needs live in other files. I am not reusing `transpor` with a tweak, because its contract is tied to direction and other callers probably rely on that.

Some edge cases matter. The early return for passos ≤ 0 or an invalid direction stays. When passos is a multiple of 12, semitons is 0, so the chords may be respelled into the key's own spelling rather than left exactly as written. A sheet with no chords still gets some key from `tomDosAcordes` of an empty list, and since nothing is rewritten it does not matter which. If `interpretar` throws on a span, key detection now raises where `transpor` would have raised anyway. The header comment should be rewritten to describe key-based spelling.

Tests should pin down C up 5 producing F and Bb, C down 1 producing B and F#, and a "Tom:" line overriding what the chords suggest. They should also cover "Key: Am" being read as C major, a slash bass spelled in key, and the text outside the chords, line endings included, surviving byte for byte.